The label text is meant to reproduce the form's "宋体" look with characters 29 pixels high. On GTK it comes out at the wrong height, because a pixel size gets rounded to whole points. The label should render at the intended 29‑pixel character height on the user's screen, whatever its resolution, so the form matches its reference layout.

Right now SerifFont builds each candidate font with wxFontInfo(wxSize(0, 29)). It tries the CJK serif faces in order and keeps the first whose face name comes back unchanged. If none match, it falls back to a roman-family font of the same size. On GTK the pixel height is turned into whole points, so the label ends up a point-size step off from 29 pixels. The fix is to request the size in fractional points myself: 29 × 72 / ppi, with ppi taken from wxGetDisplayPPI().y. That needs wx/gdicmn.h. The fractional-point constructor of wxFontInfo avoids the rounding.

If the display reports a zero or negative vertical PPI, I fall back to 96 so the division stays sane. I compute points once and reuse it for both the face loop and the fallback, so the two stay consistent. I keep the face-matching logic as it is. A test should check that the chosen font renders 29-pixel glyphs at a 96 PPI display. It should also check that a non-96 PPI still gives 29 pixels and not a rounded value.